After a hand check of a very large game (around a million files), handing the checked pieces to the library means encoding resume data and parsing it back. That takes seconds and a stop cannot cut it short. The add parameters should be set directly, with the same result.

Today the checked pieces and limits reach lt::add_torrent_params by a round trip. vyd_make_resume_data bencodes an entry into a byte vector, and vyd_resume_params reads those bytes back. For a game with a million files the encoding and the parse are slow, and nothing in that path checks the stop flag. A stop pressed during it has to wait. vyd_make_resume_data checks stop_set only after it has finished. Nothing about the result needs the bytes, so I set the fields directly.

I write vyd_check_resume_params to fill what the parse would give. It copies the pieces into have_pieces and verified_pieces, since present here means verified. It sets upload_limit, download_limit and max_connections from VydResumeLimits, and max_uploads to the int32 maximum, which needs the <limits> include. The hard part is making sure it matches what vyd_resume_params yields from the encoded data. Other fields or flags it sets still need a look. A test should compare the two paths field by field for the same pieces and limits, and the call site after the hand check has to switch to the new function.